The playthrough test driver carries its own class that points HOME and the XDG folders at the test's temporary folder and restores them afterwards. The shell tests have an identical copy under another name. Two copies of the same environment juggling can drift apart, so the fix to one gets missed in the other. The test support code should have one shared version that both use.

Right now PlaySampleGame builds a TemporaryHome and then a local ScopedUserFolders on its path. On construction it saves and unsets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. It then sets HOME to the home subfolder and XDG_RUNTIME_DIR to the folder itself. Its destructor restores each saved value, or unsets the variable if it had none. The shell test header defines ScopedHome with exactly the same body. I'll move that class into a shared header under tests/support, alongside files.h and registry_scope.h. Both places will include it, and the playthrough driver will use ScopedHome instead of its own name. Renaming the shell copy to match the driver would be the other way to go, but ScopedHome already has callers in the shell tests, so keeping that name touches less.

The shared header has to bring in its own includes: filesystem, optional, string, vector, cstdlib and whatever declares setenv and unsetenv. Until now it probably relied on what the including files pulled in. The namespace also needs care. The shell copy lived in shelltest and this one in an anonymous namespace inside playthrough. The shared class has to sit where both can reach it without a qualifier, or the call sites need one; that still needs checking. Behaviour shouldn't change. The existing playthrough and shell tests passing, with the environment restored after each, is the check. The unused includes for optional and vector in this file may be worth a look afterwards.